A calendar cell holding many thousands of entries makes the grid slow to paint, because every interval bar in the cell is drawn on its own. Busy cells should paint quickly, and the bars must look the same as before: each interval marks its own share of the cell's bottom edge (or left edge when the bars are vertical), later intervals sit on top, and a zero-length interval still shows.

Today `VGrid::drawCell` walks every interval of a cell. It clamps the start and end to [0,1], builds a rectangle along the bottom edge (or the left edge when `intervalBarVertical_` is set) that is at least one pixel long, and calls `fillRect` once per interval. The painter work therefore grows with the number of intervals, not with the size of the cell. Most of those rectangles land on the same few pixels and are painted over by later ones. I want to cap the work at the cell's length in pixels. I keep one slot per pixel along the bar and write each interval's index into its span in order, so later intervals overwrite earlier ones. A start equal to or past the end still claims one pixel. Then I scan the slots and draw each run of equal colour with one `fillRect`. Uncovered pixels stay empty, so I compare `std::optional` colours, which needs `<optional>`. Skipping covered intervals or merging geometry would be harder to get right and would not bound the cost.

The test needs to check that each region keeps its colour, in both orientations. Stored colours keep red in the low byte, so 0xFF0000 paints blue. I use a 1000-interval cluster near the start, one long interval over 0.5–0.75, and a white background. I sample at 0.1, 0.6 and 0.9 of the width, then switch to vertical and sample along the height.